When the program is installed to a folder the user cannot write to, it fails whenever it tries to save its own files there. These are the settings INI files, the speed setting, the hardware INI and the states of an unnamed project. Such writes should land in a per-user location instead. The defaults that ship in the program folder should still apply the first time.

Today every writable file the program produces is built from ProgramFolder(): the settings files under "Settings/", the SPEED.INI written by SetFastMode, HARDWARE.INI, and the "UNSAVED_Default.set" and "UNSAVED.PRJ"-based names for an unnamed project. On a system-wide install that folder is read-only, so those writes throw or fail. I want one place that decides where the program's own files go. If a file can be created in the program folder, that folder is still used, so portable setups behave exactly as before. Otherwise the folder is QStandardPaths' AppDataLocation, created on demand. I test writability by actually creating a file with mkstemp and then removing it. Permission bits would be simpler, but they miss a read-only mount, an immutable folder or a root user. If Qt gives an empty location, I fall back to the program folder.

Settings need one extra step. When the data folder differs from the program folder and the file is missing there, I copy the shipped file in first, found via FindFileNoCase, creating its parent directory. Copy errors are swallowed through error_code, so the caller then simply reads defaults. All the callers switch to these helpers. Where a write can still fail, as in SetFastMode and saving component states on stop, the callers should probably show a message rather than abort. A test should make the program folder read-only and check that a shipped INI is copied once and later writes go to the user folder.